Ripping today copies each checked track from the CD once, straight off the drive, and gives no evidence of whether the copy is right. Nothing notices a damaged or flaky read. Nothing checks the tracks against AccurateRip. No rip log or cue sheet is left with the files. We want each rip to do several things. It should read carefully in secure mode, or quickly in fast mode, and optionally read each track twice to compare. It should apply the drive's read offset and checksum every track. It should judge the tracks against the AccurateRip database and leave a log and cue sheet beside the audio. The window should show live re-read activity. Command-line choices should override the settings.

At present ripRow builds a TrackRipRequest from the drive handle, a start frame taken from the TOC, the frame count, the path and a gauge span. It then calls ripTrack with a cancel check and a progress callback. The result is used only to decide between carrying on and failing. No per-track record is kept, and the passes never learn what was read, how often sectors were retried, or what the checksums were. Once a track's file exists, everything about how it was read is gone. That is why no report can be built.

I want one place that sets everything up before the first track: prepareReading, called from start. It reads the reading settings for the request's drive and lets the request's optional mode, offset and test fields win over them. It resets the report and works out the lead-out from the TOC. It picks the sector reader: the request's own reader when one is given, otherwise a CdSectorReader it owns over the handle. It opens the disc layout, dropping it if it is invalid. From the layout it gets the disc ids and starts the AccurateRip lookup with std::async, so the network wait or timeout overlaps the reading. The future only gets copies of the server and the ids, so nothing of the job is touched off-thread. At the end, reportRip waits on the future in 100 ms slices and calls processEvents in between, so the window stays live. It judges each track with judgeTrack using the slot recorded per track, writes the log and cue sheet only if at least one track is done, and hands the report to the observer. If the files can't be written, that is only reported as an error; it doesn't fail the rip. I hook reportRip into end, so every ending produces a report.

ripRow now also takes the final output name, because for MP3 and Ogg the path it writes is the ".convert" temp file. The report should name the real file. The title is the row name with its format extension stripped, compared case-insensitively because a format switch may leave odd case. Rows beyond the TOC get number index+1 and first sector 0. Negative frame counts are clamped to 0.

When the test pass is on (secure mode with test enabled), I first read the track with no path into the first half of the gauge and keep its CRC. Then I do the real copy into the second half. A cancel arriving after a clean test read turns into a cancelled outcome, so the copy isn't started. That raises an edge case: cancelling before a file exists must not delete a file from an earlier run. So I track m_fileCreated, and the WAV, MP3 and Ogg cancel paths that follow the read remove partial files only when it is set.

Some outcomes are only known after reading: encoder failures, Vorbis errors, a cancel during encoding. markLastTrack records those on the last report entry, but it never overwrites an entry already marked failed. The readingChanged callback passes reread counts and unsettled positions to the observer. Before each track the display is cleared, and only if something was shown.

The header needs the new request fields (drive, names, reader, mode, offset, test) and the members. The observer interface needs readingChanged and ripReported. The test fixture should default to fast mode and an unreachable server, and it should exclude .log and .cue from its listings. Tests should pin several things. A cancel before the first read leaves no deletion of unrelated files. A test pass records matching test and copy CRCs. Encoder failures mark the track failed. Exactly one report arrives per rip. No log is written when no track finished.